Porting Delphi programs onto this forms layer keeps hitting the same gaps. Form text that names stock controls, menus or dialogs cannot be read unless each program registers those classes by hand. A form resource stored under the class name without its leading T (for example "AboutDialog") is not found. Code that calls ShellExecute or asks for Application's window handle does not compile. These should all work as they do in the original class library, so ported code runs mostly unchanged.

Today ReadFormResource looks up FindFormResource only under Form->ClassName(), so a resource stored as "AboutDialog" for TAboutDialog is missed. I'll try the full name first. If that fails and the name is longer than one character and starts with T or t, I'll retry with the first character stripped. Trying the exact name first keeps existing resources resolving the same way.

Class registration goes into one RegisterFormsClasses function that covers the controls, menus and dialogs from StdCtrls, ExtCtrls, ComCtrls, Menus and Dialogs. A static flag makes repeat calls do nothing. A namespace-scope initializer runs it at startup, and it stays public so code that runs before that initializer can call it.

That ordering worry also touches the border-style, position and border-icon name tables. As global vectors they might not be built yet when startup code reads them, so I'll make them functions that return the list.

ShellExecute maps the "open" verb, or an empty verb, onto ShellOpen. It returns a value above 32 on success, 2 when the opener can't start, and 31 for any other verb. I'll add the SW_* constants so callers compile, though ShowCmd is ignored. Application->Handle() returns the main form's window, or 0 when there is no main form.

Tests should check that ShellOpen passes the address as one argument, using a fake xdg-open on PATH, and that a missing opener is reported rather than raised. They should also cover the T-less lookup and form text that uses the registered classes.